The corvane command line cannot report its own version, and there is no `help` command. `corvane help` or `corvane help predict` is rejected as an unknown command, even though users naturally reach for it. Add `corvane --version`, which prints "corvane X.Y.Z". Add `corvane help [COMMAND]`, which shows the top-level usage or the usage of one command and exits with status 0. An unknown topic should be reported like any other unknown command.

Right now CommandLine::Run builds a CLI11 app that requires exactly one subcommand. It rejects any first argument that does not start with '-' and does not match init, train, eval, predict or categories, printing a one-line "unknown command" error and returning kBadArguments. Only CallForHelp, CallForAllHelp and ParseError are caught. So `--version` ends up as a parse error and `help` as an unknown command. I'll register a version flag that reads CORVANE_VERSION and catch CallForVersion next to the help exceptions. I'll also add a real `help` subcommand with an optional COMMAND positional, so `help` passes the existing unknown-command check.

After parsing, if `help` was chosen, I can't call app.help(), because that would describe the selected subcommand, `help` itself. Instead I'll ask the formatter for the top-level page. For a topic, I'll look the command up and print its help. The lookup and the error text are needed twice, so I'll factor them into small lambdas, and the listed command names gain "help". A test should pin down the version regex, the usage lines from `--help`, `help`, `help predict` and `eval --help`, and a one-line status 2 error naming the topic for `help fly`.